A module that sits behind a router should be reachable through the router's link even when the router was opened over USB directly, with link-server weaving and fallback turned off. The behind module should share that USB link as it is, and both it and the router should keep answering afterward. This setup isn't covered today; I want it working and pinned by a test.

The routing tests already cover two cases: a module behind a router answering through the router's link, and a served USB link reached as a client of its link server. They don't cover a router opened over USB directly, with `aWeaveConfig` having both `enabled` and `fallback` false. In that case `connectThroughLinkModule` has to share the direct USB connection with the behind module. It should not go through a link server. The engine may have no link-sharing client, and the link tests expect a link-server share to be refused with `aErrUnimplemented` in that case. I still need to check what the sharing path does today when the router's link spec is USB, because it may try to turn it into a served link.

The test runs a simulator with a USB router (`usb`, `hb=0`) plus the behind module. The USB sim directory comes from a temp dir, passed both through `AXONFORGE_USBSIM_DIR` and through `config.usbDir`. The simulator lives in an inner scope so it is torn down before the environment variable is unset. The test pins down these points:
- connecting by `kRouterSerial` succeeds, and the router reports `kRouterAddress`;
- the behind module's `getLinkSpecifier` still has type USB;
- `kBehindSerial` reads back through a system entity;
- the router still reads `kRouterSerial` afterward, so the share neither disturbs nor steals the router's connection.